The sources have drifted from the project's formatting rules. Trailing comments in struct fields are misaligned, and some signatures and expressions are wrapped differently from what the formatter produces. A formatting check would flag these files. The goal is to make them formatter-clean with no change in behaviour.

In RecoveryLine the trailing comments on id, source_path, sha256, kept and skipped sit at columns that don't match their neighbours. The cause is probably comments aligned by hand before a longer field such as content_differs was added next to them. A formatter run lines up each consecutive block of fields to its own column. That is why id and source_path pull left while sha256 and kept move right to match content_differs. I'll apply the formatter's output rather than pick columns by hand, so a later check stays quiet.

The same pass touches FileIdentity, PartitionEntry, OverwriteEstimate, InflateOutcome and PassChunk. It also rewraps CopyCompressedUnits, FingerprintRegion and MappedRegion::Map to fill the line width, and splits FailedReads and the cluster_size check in CheckRecord. Only whitespace and line breaks move: no tokens, types, default values or comment text change. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.